A comment describing the crusher's turning beam and the later bosses' ring bullets sits above the rollerball comment and Look_At_Rolling_Bodies, where it describes the wrong function. It should sit directly above the function it documents so readers of the autoplay code are not misled.

Right now, just before Look_At_Rolling_Bodies, two comments are stacked. The first says what flies at the hero with no warning on the ground: the crusher's beam, which turns after the hero while it burns, and the bullets of the rings the later bosses fire. The second covers rollerballs that have taken their aim. The first comment doesn't belong to the rollerball function at all. It describes Look_At_Beams_And_Bullets, which reads Component_Boss_3 and positions further down and currently has no comment of its own. The comment was most likely left in the wrong place when the rolling-bodies function was put in between.

I'm moving that comment, unchanged in wording, to directly above Look_At_Beams_And_Bullets. The rollerball comment stays where it is. I considered rewording or merging the two comments, but there's no need, since each text is accurate once it sits over its own function. No behaviour changes and nothing else needs to change, so no test applies. A build check is enough.